The main window gives too little feedback and ignores the language setting in some places. The right-click menu on empty skin is a plain stock menu with fixed English entries, and its about box does not match the skin. Applying settings, saving macros and exporting macros succeed silently, so users cannot tell whether anything happened. The advanced page's press and release counters and the desktop's default pointer speed are unexplained. I want a skin-styled window menu and about box in the chosen language, a brief in-window confirmation when a command succeeds, and hover tips for those elements.

Today contextMenuEvent returns early when the pointer is over a main, colour or advanced element. Otherwise it builds a stock QMenu with tr("Minimise"), tr("Close") and a hardcoded "&About KOV_Glide..." entry, and runs each action from a lambda. The About entry opens CAboutDlg with only a parent. Nothing in that path reads model_.runtime.languageEnglish, so a Chinese user gets English or untranslated entries. applySettings shows a message only when the left click was repaired and is otherwise silent. The macro page's save and export paths report failures through showMessage but say nothing when they succeed.

I'll move the menu into showWindowMenu(globalPos), so the right-click handler and an Alt+Space shortcut can share it. The Alt+Space key handling probably still needs wiring. The menu is a skin-styled CKovMenu filled from windowMenuTexts(languageEnglish). It numbers its commands the way a system menu does: 0xF020 for minimise, 0xF060 for close, and 0x10 for about. I record the chosen id through the command signal and act only after exec returns. That way, closing to tray or opening a modal about box never happens while the menu is still running, which running each action inside the menu would risk. showAbout passes images_, fonts_, the rectangle of main element 3 and the language flag to CAboutDlg, and does nothing if images_ is null. CAboutDlg's constructor has to change to match.

For feedback I'll use a child StatusToast made in the constructor, wrapped in confirm and reportFailure. I chose this over more message boxes because a modal box for every success would be noisy. reportFailure also writes to stderr so failures still leave a trace. applySettings calls confirm with appliedConfirmation only when started_ is set, because it also runs during start-up and a toast there would be misleading. MacroPageContext gains a confirm callback that defaults to a no-op, so existing tests that build the context without it keep working. initDialog then builds the context as a local, sets confirm, and moves it into MacroPage. commitRepeatCount and exportMacros call it on success with the language's text.

The skin's elements are painted, not widgets, so Qt cannot attach tooltips to them. I'll override event() and handle QEvent::ToolTip myself, passing every other event to QWidget::event. The handler acts only on the advanced page. It tests advanced elements 43 and 44 (the counters) and element 8 plus defaultPointerSpeedStep() (the desktop's default speed). It passes the matched rectangle as the tip's area so the tip stays while the pointer is inside that element. When no element matches, it hides any showing tip and ignores the event, but still returns true. That keeps a stale tip from lingering after the pointer leaves an element. The painter draws a small white arrow under that same default speed step, and only when in.desktop.speedSettable is true. When it is false, the desktop note covers elements 8 to 17 instead. The tip handler does not check speedSettable, so a tip can still appear there over the note; I should look at whether that is wanted.

For edge cases, the over lambda indexes rects with a fixed index. I need to check that advancedElementRects always holds at least 45 entries, and that 8 plus the default step stays inside the speed range. The QMenu include goes and QToolTip and the toast header come in.

Tests should pin down several behaviours:
- windowMenuTexts returns the right strings for both languages.
- applySettings gives no confirmation before started_ and one after.
- The macro page's confirm runs on a successful write and showMessage on a failed one.
- A ToolTip event over element 43, 44 and the default speed step yields the matching text, and nothing on other pages or over empty skin.
- showWindowMenu maps each id to minimise, close-to-tray or about.